The video access-unit commit takes a "pts_base" and adds two fields to it internally, so every caller has to know that fixed offset. In pulldown film, where a picture can display for three fields, the offset no longer describes when a picture is actually shown, so program-stream presentation stamps can drift from the real display. Callers should pass the display field directly, and the film's stamps should match its pictures' display.

Today video_au_commit takes pts_base and stamps the unit with pts = field_ticks(pts_base + 2), storing pts_fields as pts_base + 2. The encoder passes loop.cur_pts_field and loop.coded_fields, so the display time comes from an offset that is baked into the queue rather than from the buffer model. Once pictures carry repeat_first_field, the display start depends on how many fields each earlier picture occupies in display order. A constant of two fields after some base value probably does not capture that. So the stamps of film streams may disagree with when the pictures are really shown.

I am making the commit take pts_fields, the field on which display starts, with no hidden adjustment, just as dts_fields is already passed through. deliver will get the coding_order_entry and pass e.display_field and e.dts_field, so both stamps come from one model. I will not teach the queue about cadence, because the coder already knows each picture's fields. The header comment changes to say both values count from the first picture's removal.

Every other caller has to change too. The mux fixture keeps its pic.pts_base but now passes pts_base + 2. The queue unit tests now pass the field they mean, 6 where 4 was passed and 8 where 6 was, so the expected ticks stay the same; the 9009 in TimeStamps is 6 field periods of 3003/2. A new pulldown test should parse the demultiplexed video, rebuild removal and display from vbv::removal_fields and each picture's field count, and check every stamped packet's DTS and PTS against them.